In the transfer list window, the command menu entry "aus markierten Zeilen DTAUS-Datei erzeugen" shows but is greyed out and does nothing, because the DTAUS export was not yet hooked up. Users who need a DTAUS file from their marked rows cannot create one from this list. The entry should open the DTAUS export for the current list and transfer type. Once rows are marked as exported, the list should show their new export date right away and stay on the row the user was on. The SEPA entries stay disabled for now.

Right now, buildUi adds the DTAUS menu entry with an empty lambda and disables it alongside the two SEPA actions. The comment there says the exports are dialogs that are not built yet. The DTAUS dialog, TfDTAUsdlg, is now ready to use. So the missing piece is the wiring: the action needs a handler, and it has to leave the disabled loop while the SEPA actions stay in it.

I will give the handler, ExportDtaus, the same guard style as the row form. It does nothing if a dialog is already open (m_formOpen), if the record set is not open, or if ApplyPendingUpdates fails. That last case matters because the export has to see committed data. The dialog gets the context, the rows from TransferRowsOf(set), and the current TYP text, so it knows whether it is working on debits or credits. I will run it through a separate m_exportRunner rather than the existing m_runner. The row-form runner returns a form result that tests use, while tests drive the export dialog differently. A separate setter, setExportRunner, keeps those two roles apart in the header.

I will scope the dialog in its own block. That way it is destroyed before m_formOpen goes back to false and before the refresh runs. Before it is destroyed, I read markedRows() to learn whether anything was written as exported. Only in that case does afterExport reload the list with RefreshKeeping on F_ID_UEBW, passing the current row's id so the cursor stays put. If the user cancels, or nothing gets marked, there is no refresh and the position is untouched. One thing still needs a look: the id is read from the current row after the dialog closes. If the dialog moves the set's cursor, the kept row may not be the one the user started on.

Tests should check several things. The DTAUS action is now enabled while both SEPA actions stay disabled. Triggering the action calls the export runner with a dialog built for the current type. Nothing happens while a form is already open or the set is closed. When the dialog marks rows, the list reloads and the same F_ID_UEBW row is current afterwards. When no rows are marked, no reload happens.